When several people sign in from one address at the same moment, as employees behind a company's proxy do, each attempt after the first waits a full throttle delay for its turn. This happens even after the attempt before it has signed in successfully. Right sign-ins from one address should not hold each other up. The throttle still has to slow down guessing.

Today a sign-in throttle entry reserves turns per address, and a parallel attempt waits on a plain time-based wait (WaitUntil) until its reserved moment. Passed erases the address's entry, and Release erases an entry with no failures, but neither wakes anyone. So an attempt already waiting keeps sleeping until its turn, possibly a whole FirstDelay later, although the address is clean. That is the slowdown proxy users see.

I'll add WaitForTurn, which waits for a given turn but also decides early when the address's entry disappears. In that case the attempt becomes the address's first again: it recreates the entry with FirstDelay ahead, pruning if MaxAddresses is reached, so later waiters still queue behind it rather than all rushing at once. It also returns Woken on WakeAll, and StillWaiting when Until comes first. Passed and Release must notify the condition variable when they clear an entry and someone is waiting. They notify after dropping the lock. The caller presumably moves from WaitUntil to WaitForTurn; that still needs a look. A test should hold the application lock so that two sign-ins from one address overlap and exactly one waits. Both should then return 200 well before a ten-minute delay, with no waiters left.